The proxy request reader has its own result type and its own helpers for "invalid type" and "invalid args" texts. Other commands already use a shared result and argument-error vocabulary, so the two copies can drift apart in wording and behaviour. The reader should report failures in the same result form as the rest of the shell tooling, with type-mismatch messages worded exactly as for any other argument. It should also stop depending on nlohmann types in its public interface. Callers then handle one result shape everywhere.

Today the header declares every reader (proxy_request_from_object, proxy_request_from_array, read_proxy_request, read_proxy_request_text, read_proxy_request_argument) as returning ProxyResult<ProxyRequest>. It also carries an overload of read_proxy_request taking an nlohmann::json and a local invalid_args_text. In the implementation, invalid_type builds its text from describe_json_value, which lives beside parse_raw_json and to_raw_json. The transfer code likewise wraps results with ProxyResult::failure/success and keeps its own ascii_iequals. The cause is duplication: the proxy module grew its own copies of things shellkit now provides.

I'm switching the signatures to shellkit::Result and returning errors via shellkit::make_error, with plain values returned directly. The nlohmann overload goes, along with the json_fwd include. I could keep describe_json_value and just rename the result type, but then the "invalid type" wording would stay proxy-specific. Instead invalid_type converts the RawJsonValue into a shellkit::ArgsJson and hands it to shellkit::invalid_type_text. Scalars are copied and null stays default. Arrays and objects become an empty container of their kind, which is enough for the description. invalid_args_text is dropped from this header. read_proxy_request_argument still promises the full "invalid args `request` for command `<command>`: <detail>" text, so its wording must now come from the shared helper. It still needs checking that this produces identical output.

Every caller of ProxyResult, to_raw_json or the removed nlohmann overload needs updating, including perform_proxy_request and ProxyTransfer::prepare. Tests should pin the invalid-type texts for each kind, especially that arrays and objects still read as sequence and map. They should also pin "duplicate field", "missing field" and "invalid length" messages unchanged, and the full invalid-args text from read_proxy_request_argument.